When a program opens a flexible grid list at a row far down, by setting Row and calling ShowCell, the desktop table does not scroll to that row. This happens whether ShowCell runs before or after the window appears, and after a sort. The row that Enter would pick can sit off screen, so the user cannot see what they are choosing. The table should show the program's row at its top. When the user scrolls, the grid should know what is on view, so that TopRow and RowIsVisible match the screen.

FlexGrid keeps its own topRow_. setTopRow clamps the value between fixedRows_ and the last row, then calls touchCells. The desktop table seems to ignore that value: ShowCell can set Row and the top row, but the QTableView's scroll bar never follows. That gap probably exists because the scroll is requested before the table exists, and nothing applies it later, on show or after a sort. The link also has to run the other way. When the user drags the vertical scroll bar, the grid's TopRow and RowIsVisible should reflect the new position.

For the user's direction I want a separate entry point, userScrollTo. It clamps the same way setTopRow does but does not call touchCells. If the table's scroll handler called setTopRow, the grid would mark its cells changed and push a scroll back to the table, which could loop or fight the user's scroll. The backend has to apply the grid's top row when the table is built, whenever ShowCell or TopRow changes, and after a sort moves rows. It must also feed verticalScrollBar changes into userScrollTo. The details of the Qt backend still need a look.

The test opens a 101-row grid with one fixed row at row 80 and expects rowAt(0) to be 80. It then moves to 30 and checks the same. After a descending string sort on column 1, row 30's value "1030" lands at row 71 (101 minus 30), and ShowCell there must put it at the top. Finally, setting the scroll bar to 0 must give TopRow 1, row 2 visible, and row 80 not visible. In the account-window test, the current row's visualRect should also be non-empty, with its centre inside the viewport.